The data-source field routines still reach the host application, the current database and the error reporter through process-wide globals. Two add-in sessions, or a test with a fake host, cannot each get their own database, host or temporary-query counter, and every caller silently depends on whatever global happens to be set. Looking up a table's or query's fields, building a table's data source and collecting field names should use the session they are called from, and report failures to that session's error handling. Field results and the guard against self-referencing queries must stay as they are.

Today AddTableFields, GetTableFields, DataSourceFieldNames and TableDataSource take no context among their parameters. When no database is passed, UseDatabase falls back to the global CurrentDatabase(). IsTable, IsQuery, CreateTemporaryQuery and AddAliases look things up the same way, and ErrorBoundary reports to whatever global reporting exists. The file includes the AccessApplication header only for that global. Temporary query names come from a global TemporaryQueryCount in the catalogue code. So the whole chain is tied to one implicit session, and a second context or a test double cannot get in anywhere.

My plan is to pass an AddinContext explicitly through every entry point and let it supply the pieces. UseDatabase(context, database) returns context.currentDatabase() when no database is given. ErrorBoundary receives context.services(). The catalogue helpers take the context as their first argument, and the temporary-query counter moves onto the context. I could instead keep the globals and swap them in tests, but that still shares state between concurrent sessions and hides the dependency, and the catalogue side is moving to the context anyway. So I thread the context through and drop the AccessApplication include.

Constness follows what each callee needs. AddTableFields calls CreateTemporaryQuery, which bumps the context's counter, so it takes a non-const AddinContext&. GetTableFields therefore does too. DataSourceFieldNames calls AddAliases, which takes a mutable context, so it is non-const as well. TableDataSource only calls UseDatabase, which takes a const context, so a const reference is enough there. The recursion in AddTableFields must pass the same context along every path: the subquery lambda, the qualifier match, and the plain source-name branch. That way the temporary queries and the counter all belong to one session.

Edge cases stay as they are. namesInProgress still uses case-folded names, so a query that names itself, or a cycle through another query, is followed once and then returns true. DataSourceFieldNames still returns false for a null data source. It still swallows a failure from AddAliases, so the aliases are simply left out. TableDataSource keeps its own try block rather than an ErrorBoundary, so it needs no services. When an explicit database is passed, UseDatabase still wraps it in a non-owning shared_ptr, so passing the context does not change who owns that database.

Other code has to move with this. rQueryDataSourceFieldList, AddSourcesOf, AddQuerySources and SourceTablesListGet need the context. CQorvelFind needs a context at construction instead of reading AccessApplication. rQueryDataSourceFieldList currently calls DeleteTemporaryQueries after the boundary. The temporaries created here now come from the context's counter, so that cleanup probably has to become scoped per context too. The old AddAliases overload that takes a unique_ptr collection goes away, so its callers still need a look. Anything else that calls GetTableFields or TableDataSource must be updated to pass a context, or it will not compile.

Tests should build two contexts over separate fake hosts and databases, and check that GetTableFields with a null database reads from the context's own database. They should check that a table's fields appear once, and that a query which refers to itself terminates and returns true. A subquery source should produce a temporary query counted on that context only. A failure inside AddTableFields should reach that context's services and not any global reporter. DataSourceFieldNames should still return true when alias lookup throws.